Sonnwacht's current day is not consistent across the shell, the charts and the background jobs. When the program runs past midnight, a job can start on a stale day, or its day can shift while it runs. The day should live in one place. Every command and job should take it fresh from the clock when it starts, and a running job should keep the day it started with.

Right now the app holds Today as a plain public DateTime member, and FindDataFolder and the daily timer write it directly. Jobs and charts that need the day either read that member or do their own thing, so nothing guarantees they agree. Nothing renews the value when a job starts after midnight. I'll keep the day in SonnwachtContext::today() and turn Today into a static accessor over it, with RenewToday() taking it from the clock. Commands and job starts call RenewToday() first. While a job runs, nothing renews it, so the job keeps its day.

In this startup test the only change is the call syntax, m_app->Today(). The expectation stays the same: late at night FindDataFolder still records 23:00 as today. The daily-mode test needs the same edit. A job-runner test should fix the clock, take the day, move the clock past midnight, start each job, then move the clock again mid-run. It should check that the job sees the new day both at its start and at its end.